The per-element scalar fallback for exp, sin and cos is written out in three places: the small-block path in elementary, the non-AVX2 path in vecmathApply, and the benchmark's scalar baseline. These copies can drift apart. One shared scalar entry point is wanted, so that every caller computes the same results the same way.

At present, when observationCount is below BLOCK_VECTOR_ROWS, elementary switches on f and calls unary with a lambda around std::exp, std::sin or std::cos. The fallback inside vecmathApply, used when the AVX2 path is not taken, loops over vecmathScalar instead, and the benchmark's scalar case does the same loop. That gives two different scalar routes for the same functions, and whether they agree rests on vecmathScalar and the lambdas mapping to the same library calls. I plan to add vecmathApplyScalar next to vecmathApply. It switches on f once and then runs a plain loop per function. vecmathApply falls through to it, elementary uses it for small blocks, and the benchmark uses it as its baseline. With this in place elementary's switch goes away, and I can drop it rather than keep a second one.

The header comment says out may be x, and the per-index loops keep that working. I still need to check whether vecmathScalar has other callers before deciding to keep it. A test should check that vecmathApplyScalar matches std::exp, std::sin and std::cos for every VecFunction value, including in-place use. It should also check that elementary gives the same results just below and at BLOCK_VECTOR_ROWS.